At a fractional display scale, the check that reads back a window's real frame from the X server compares device pixels against Qt's logical geometry. As a result, tests that require the frame to stay within the screen's work area report wrong results. The helper needs to report the frame in logical pixels, and it should treat a frame that reaches even part of a pixel past the work area as not fitting.

XFrame builds the frame as the X server sees it. It takes the client rectangle from xwininfo, then grows it by the left, right, top and bottom values of _NET_FRAME_EXTENTS. Both sources count device pixels. The tests compare that rectangle with Qt geometry such as the screen's available area, which is in logical pixels. At a ratio of 1 the two agree. At any other ratio they don't. So I'll divide by the window handle's devicePixelRatio before returning. I'll do it once on the final rectangle, not on each extent separately, so the rounding happens only at the outer edges.

The rounding direction matters. A frame that ends a fraction of a pixel past the work area really is off it, and rounding to nearest would hide that. So I'll round each edge outwards: left and top with qFloor, right and bottom with qCeil. QRect's right() and bottom() are inclusive, so I convert the exclusive edge (right + 1) and subtract 1 afterwards. That needs QtMath.

Rounding outwards makes the test stricter, so the program has to leave room for it. In TFormMain::FixLaidOutSize, at a non-integer ratio, I'll add a pixel to each side of fitMargins_, since the margins come rounded from device pixels and may be short. A test should pin down that at a fractional scale like 1.25 or 1.5 the window's XFrame lies within availableGeometry. At integer scales nothing should change.